The test and tool programs each assemble the main window by hand, building their own account settings and passing them to frmQuillbox along with the store and secrets. Startup should be put together in one place, so every program gets the window the real application builds rather than its own copy of the wiring.

Today this program makes a modQuillbox on the stack and constructs frmQuillbox from it, the SettingsStore and the MemorySecretStore. Every other harness repeats this: the window test, the accessibility test, the keychain test, the timeout measurement and the WindowSession helper. Each holds its own account settings object. Any change to how startup is assembled would have to be made in each of them. I am moving that assembly into a QuillboxApp that takes only the store and the secrets. It owns the settings, the window and the mailbox, and hands out window(). Here that means constructing QuillboxApp and binding a reference to its window. Nothing after that has to change, since window.show() and the Settings-page steps still work on an frmQuillbox.

The include of account/modquillbox.h probably stays only if this file still uses the type elsewhere, so that needs a look. The other harnesses also change. In the timeout tool and WindowSession, clicks apparently no longer block until the exchange ends, so they wait on mailbox().isBusy(). If this program clicks and then reads results right away, it likely needs the same kind of wait, and I should check that. The test worth pinning is the keychain one: the settings reached through accountSettings() must come back loaded.